Our locking is not checked by the compiler. Members such as the downloader's HTTP headers, execution order and last-added operation are meant to be touched only under `settingsMutex_`. Nothing stops someone from reading or writing them without the lock, and such slips only surface as rare races. I want the web image downloader, like the rest of the code base, to take its locks in a form that Clang's thread-safety analysis understands. Then an access to guarded state without the right lock becomes a build warning. What each method does, and which lock it holds, must not change.

Today every lock site in this downloader uses `std::lock_guard` on `settingsMutex_`. `setValue` and `valueForHTTPHeaderField` use it around `HTTPHeaders_`, and `executionOrder` and `setExecutionOrder` use it around `executionOrder_`. `makeOperation` holds it in a narrow block only while it copies the headers into the request. `enqueue` holds it while it reads `executionOrder_`, picks up `lastAddedOperation_` for LIFO, and stores the new operation. The locking itself is correct, but it is invisible to Clang's analysis. The standard guard is not declared as a scoped capability on every standard library we build with. A `GUARDED_BY` on these members would therefore fire on every access, even the locked ones. That is the gap I am closing.

The project is moving to `pf::Mutex` with a matching scoped lock from `platform/foundation/MutexLock.h`. The background-task host is switching too, declaring its global as `GUARDED_BY(hostMutex)`, and the manager, timer, virtual clock and kept DB connection are switching over as well. So here I include that header and replace each guard one for one. I could annotate `std::mutex` directly, but that depends on one library's opt-in macros and would leave two locking idioms in the tree. A project-owned annotated type is the simpler choice. Each lock scope stays exactly where it is now, so the callbacks and operation setup in `makeOperation` still run without the lock, as they do today.

The other piece probably lives in the header. `settingsMutex_` has to become a `pf::Mutex`, and it likely stays `mutable` because const getters lock it. The three members it protects should then carry `GUARDED_BY(settingsMutex_)`, otherwise the analysis has nothing to check. That header still needs a look. So does any other place that touches those members, for example code behind `maxConcurrentDownloads`, in case it relies on an unannotated lock.

Runtime behaviour should be identical, so the existing downloader tests should pass unchanged. What a check needs to pin down is the compile side. A `-Wthread-safety` build of this file should be clean, and an access to `HTTPHeaders_` outside the lock should produce a warning. Tests should also still show that LIFO ordering chains each new operation after the last one added, and that header edits reach operations created afterward.